Today, opening a vault whose database file is damaged fails outright, and the user is stuck with a vault that will not load. Instead, the damaged database should be moved aside inside the `.corvel` folder and a fresh one built, so the vault opens again. This must happen only when no other instance of the application (a window or a bridge) has the vault open. If one does, opening should report that the vault is in use rather than disturb its files.

Right now `VaultManager::create` ensures the data folder exists, then calls `db::Database::open` on `vault.db`. It turns any failure into a `database_error` and returns it. A corrupt file therefore blocks the vault for good. The recovery I want is to check the error with `is_damaged_database`. If it matches, `set_aside_damaged_database` moves the file out of the way, and I open again. The name it was moved to is kept as a `.corvel/`-relative path in `set_aside_database_`, so the caller can tell the user where the old file went. If the move fails, that I/O error is returned. A second open failure still comes back as a database error.

Renaming another instance's live database would be destructive, so the `VaultLock` has to be taken before the first open, not after. That way only the writing instance can ever set a database aside. The lock then moves into `manager.lock_` so it lives as long as the manager. A contended lock should probably come back as the new `VaultError::in_use` kind carrying the vault path; `to_string` needs a "Vault in use: ..." case. Tests should cover three things. A garbage `vault.db` gets set aside, the vault reopens, and the moved name is recorded. A second `create` on the same path while the first is alive fails as in use and leaves the files untouched. A healthy database leaves `set_aside_database_` empty.